velmora-cli has no help and no version. Running it with nothing, or with an unknown command, prints a usage list on the error stream, and nothing asks for that list on purpose. Each command also reads its own arguments in its own way, so the same mistake gets different messages, or none at all, depending on the command. I want every command to answer the same way: `--help` and `-h` should print help at the top level and for each command, `--version` should print the version, and unknown options, missing values and extra files should get consistent Italian messages and exit codes.

Today every test here goes through `run`, which always puts `foglio` in front of the arguments before starting velmora-cli. That works for the `foglio` tests, but it can't reach the top-level command line: calling velmora-cli with nothing, with `--help`, or with another command. I'll split out a `runCli` that passes the arguments through unchanged and have `run` call it with `foglio` prepended. The existing tests, including the ones expecting exit code 2 for a missing `--foglio` value and for `--boh`, then stay exactly as they are.

The cause is in the program. `main` takes every argument after the program name and treats the first one as the command. Each command then walks its own list. `griglia` rejects anything other than `--pdf VALUE` with "Argomento non valido", so `--pdf` without a value ends up there too. `foglio` has its own "Manca il numero del foglio" and "Indicare un solo file" messages, and `stampa` quietly ignores arguments it doesn't recognise. `main` is moving to a QCommandLineParser that handles only `-h/--help` and `-v/--version`, treats everything after the first positional as belonging to the command, and prints help and version on standard output. The commands are moving to a shared `cli::Arguments` that is given the command name and its options with descriptions and value names. That shared parser is what makes one table-driven test meaningful. Otherwise I would need a separate test per command that pins down its own quirks.

The test takes arguments, an expected exit code, and a list of fragments. The fragments are checked on stdout when the exit code is 0 and on stderr otherwise, which also fixes which stream each answer goes to. I'm checking fragments instead of comparing full text so that changes to wording or column layout in the help don't break the test. The fragments that matter are the usage header `Uso: velmora-cli COMANDO` and one `velmora-cli <command>` line for each of the six commands. For `foglio --help` I check `Uso: velmora-cli foglio FILE`, `--foglio N` and `-h, --help`. For `stampa --help` I pick options with value names, such as `--pdf USCITA.pdf` and `--calibrazione DX,DY,SX,SY`, plus the flag `--registra`.

The error rows cover the cases that matter. No arguments should exit 2 with the usage on stderr. An unknown command should give "Comando sconosciuto: nessuno" followed by the list, and I check the last command, `griglia`, to confirm the list is complete. An unknown option should give "Opzione sconosciuta: --boh", both before a command and after one. `griglia --pdf` with no value should give "Manca il valore dopo --pdf". Two files for `foglio` should give "Argomento non valido: b.xls". These last two are among the messages that change from today.

For `--version` I only check the prefix `velmora-cli `. `main` prints the application name, so I still need to confirm that the application name really is `velmora-cli` and that VELMORA_VERSION is defined for the build. The other commands, `importa`, `distinta` and `modello`, probably need the same move to the shared parser so that their help appears. I should check each of them.